When a mesh invariant breaks, the fatal message does not name the mesh module the way the mesh's other messages do. That makes crashes hard to trace. Every broken mesh invariant should end the process with a location of the form "SW_Mesh:<line>" after the failed condition.

In this file, NextEdge and EdgeNormal both guard on _lcc being non-empty through the shared AK_FATAL_ASSERT_NAMED. The same call appears throughout the mesh sources: the triangle-to-cell numbering, SmoothVertexArray, TriangulateWithBreakLines, TriangulatePoints, FindCell and the segment walks. That macro probably reports a location that is not "SW_Mesh". Changing it globally would alter every other module's messages. So I will add a mesh-only macro in the mesh header. It will pass "SW_Mesh" and __LINE__ to AK_FatalAssertion, and I will swap every mesh call site to it. I will wrap it in do { } while (0), because TriangulatePoints uses it as the body of a bare if. I will check that AK_FatalAssertion takes a name, a module and a line in that order.

A death test should build a mesh with one entry in _lcv and no neighbour records. It should then check that NextEdge, EdgeNormal and FindCell each die. The message must match "ERROR:FATAL:<condition> failed!\t(SW_Mesh:<digits>)". The test should route messages to stderr inside the death block.